Only the demo frame test can save a picture for someone to look at, and that code is written inline. The settings sheet pages, and likely other dialogs, cannot be seen visually. When a screenshot directory is requested, the settings sheet test should save an image of every page, so the Qt UI can be reviewed by eye.

The demo frame test currently saves its picture inline. If NUV_SCREENSHOT_DIR is set, it grabs the frame and writes demo-frame.png into that directory. The settings sheet test, SixPagesInOrder, only checks the tab count and titles, so nobody can see how the six pages actually look. I want one shared helper, SaveScreenshot(widget, name), that other UI tests can call as well. I'll declare it in screenshot.h, and the demo frame test will use it too, so there is no second copy of the getenv-and-save logic.

In the settings test I'll loop over sheet.tabs()->count(). For each tab I set it as the current index before grabbing, so the visible page is the one captured. Each file is named settings-page- plus the 1-based index. The single-page sheet stays unchanged. The helper probably should do nothing when the variable is unset, so normal runs are unaffected. The existing assertions are still what the test checks, and the screenshots are only there for a person to review.